The printing tests still carry a separate case that pins LerTagXml's corner behaviour: lines joined without separators, a missing end tag giving an empty result, the whole-text read, and a missing file. No receipt seems to rely on these. The suite should keep only behaviour that printing actually depends on, so the reader can change without tripping over tests of incidental details.

The LerTagXml test's own comment says that ordinary reads, a missing group, a value read inside its group and the access key are already covered by the goldens and the record case. The test exists only for the remaining edges: text split over lines with \r\n and \n joined without separators, the section running to the rest of the text when there is no end after the section start (the first "first" is still the value read), an empty string when an end tag is missing, the "corpo" whole-text read, and a file that does not exist. Nothing in the receipts seems to depend on these, so the test probably pins accidents of the implementation rather than a contract. I will delete the whole test, including its comment, and not trim it to a few cases. Every case is an edge of the same kind, and the ordinary paths stay exercised elsewhere. Nothing else in this file has to change, and the following helper-edges test stays as it is. The same pruning applies in sibling test files, where cases covered elsewhere are being dropped. I still need to confirm that the goldens and the record case really cover the paths the comment lists.